When the programme is lost and the tuner searches the band by PI, the follower charges every check a fixed notional time. It does not charge the real time the check held the tuner. Over a slow link, where each measurement's samples arrive hundreds of milliseconds late, one poll can run many checks, and reading a candidate's PI can go on far longer than it should. The reported search time is also wrong: a simulated loss of 30 s once showed 39 s of checks. A check should be charged the real time it took, and a search should never add up to more time than actually passed.

The SDR follow test drives an `SdrTuner` on a manual `DriverClock`, advancing 100 ms per poll. Its `CountedSource` wraps a `SyntheticSource` and counts retunes. Nothing in it models the source being slow: `ReadNow` returns at once, so the test cannot tell whether the tuner budgets checks by the held clock or by real time. The probe path in the SDR tuner is changing to take its notion of real time from `parts_.wallMs()`. It reads that at the start of a probe and stops the PI read once `wallMs() - started` reaches `kProbePiMs`. The follower itself now works from the time a check really took.

To test that without real sleeping, I make real time a function of the test. `CountedSource` takes a pointer to an accumulating `lateMs` and a per-read `readLateMs`, and adds the lateness on every `ReadNow`. `Drive` sets `parts.wallMs` to the manual clock plus `lateMs`. Real time then stays fully deterministic: the held clock plus whatever lateness the source has reported. A loaded CI machine therefore cannot change what the follower is charged. Using a real steady clock would make the counts flaky. Keeping the old fixed per-check charge would never exercise the bug. `Drive` also records `longestPollMs`, the largest lateness accumulated within a single `GetDecoderState` call, which is the real time the longest poll held the tuner.

The existing tunnel test keeps `readLateMs` at 0, yet its expected tune count moves from two returns to three. Reading the rival's PI holds the tuner for nearly 300 ms of notional time. The checks after it now wait for that instead of squeezing into the same poll, so the round spreads over three polls, with a tune back after each. I am updating that count and its comment rather than the logic, because three is the honest figure once checks cannot overlap.

The new test puts the lost programme 5C11 off the air from 2 s, with a strong rival 7777 listed as its alternative, and every read 300 ms late. The numbers work out like this. The rival's check reads its level (300 ms). Because it is strong enough, it then reads its PI: at the first piece only 300 ms have passed, which is under the 500 ms limit the test comment gives, so one more late read brings it to 600 ms, and the loop stops. Any other candidate reads only its level. So the longest poll should be exactly twice the lateness.

Each check must be charged at least the lateness, so `searchMs` is at least 300 times the number of checks. The search starts around 4 s and the run ends at 8 s, so it cannot exceed those 4 s plus one overhanging 600 ms check. I require more than one check so the bounds mean something. I also require that the tuner never leaves 87.7 MHz, since 7777 is a different programme.

Elsewhere, the sim tuner's checks are charged on the driver's clock and silence from the candidate's `atMs`. The sim's network test needs a longer drive to reach 104.0, and a new sim test asserts that `follow.searchms` stays within the 30 s loss. Those belong with this but live outside this file. I add `<algorithm>` for `std::max`.